Reading a whole log into an array costs far more memory than the result. Every record is first loaded into an object holding its own strings, all of them are kept in a growing list, and only then copied into the caller's block. Large logs can fail with out-of-memory even when the block itself would fit. An array read should need no memory beyond the caller's block. Callers should also have a way to get that block back if a read fails after it was taken.

Today ReadArray deserializes each record into a Record object (CPCScanLogRecord and its siblings, each holding std::u16string fields). It pushes every record into a std::vector and counts a bad_alloc there as kStatusOutOfMemory. Only at the end does it allocate the block and copy in from the back, newest first. ReadPCScanLog likewise goes through a record object and CopyTo. I want loaders that write straight from the archive into the boundary structs. They follow Serialize's storage order and use ar.ReadStringInto for the text fields. I still need to check that this cuts text as CopyTo does and clears the rest of the field, so that every byte of the target is written. Static_asserts on the struct sizes make sure no padding is left unwritten.

With those loaders, ReadArray becomes two passes. The first pass loads into a single scratch Element, counts the whole records that are in bounds, and stops at a cut-off record or a bad code just as before. The second pass seeks back to the header end and decodes straight into block[n-1] down to block[0]. This relies on writers only appending whole records and trimming torn bytes. If the second pass fails, the block has already left the allocator, so it goes back through an optional release callback and the call answers as a file error. ReadPCScanLog decodes into a local and assigns to *log only on success. Tests should fill the output with 0x5A and expect the text tail zeroed. They should also make the last read of the second pass fail and check that the block is released, with a null array and a count of 0.